Video thumbnails can only be shrunk to fit inside a square box. Some callers want a frame that covers the box instead, so it can be cropped to a square tile. One case is the photo library's image requests, which ask for fit or fill per request and should show the same picture as the folder grid. Video frame grabbing should accept the same fit-or-fill choice that photo thumbnails get. Fitting stays the default. Pixel aspect and rotation are still honoured, and a frame is never enlarged beyond its natural size.

Right now `displaySize` takes the frame's width, corrects it by the guessed sample aspect ratio, and builds a square-pixel size. Only when either side exceeds `size` does it scale with `Qt::KeepAspectRatio` and then clamp to at least 1×1. So `grab` always fits the box. There is no way to ask for a frame whose shorter side meets the box, and that is what a fill request needs.

I don't want video to carry its own copy of the shrinking rule. `reducedSize`, which the photo side also uses, takes the size, the box and a `ThumbnailScaling` value and returns the reduced size. `displaySize` keeps the aspect correction and hands the result to `reducedSize`, so photos and video frames follow one rule. `grab` gains a `scaling` parameter that is passed through to `displaySize`. The header defaults it to `ThumbnailScaling::fit`, so existing callers keep the current behaviour.

Rotation is applied after conversion, and that matters. Filling a 96×48 stream rotated by 90° into a 32 box should scale the stored frame so its shorter side is 32, giving 64×32, which becomes 32×64 once turned. That depends on the shorter-side test being symmetric, which it is. Tests should pin that rotated fill case going through `ThumbnailDecoder::decode` with a fill source. They should also check that fill never enlarges a small frame and that a sliver still keeps one pixel across. The library's request path probably needs to build a `ThumbnailSource` carrying the scaling so it reaches `grab`.